When a picture is opened again and a question comes up (about the points placed earlier, probably), the window should not show the previous picture's fit behind that question. It should read as having no points until the answer comes back. A test should hold this in place.

Today the fake user interface's AskYesNo only records the question and pops the next answer from yesNoAnswers. A test can check the state before Start or after it returns, but never while the question is up. So the existing check on again.Summary after Start only proves the final state: 3 points, all outside the 40 x 30 picture. It says nothing about whether a stale fit from the earlier scan is still visible while the user decides. I want a hook on the fake, a std::function called from inside AskYesNo, so the test can sample Summary at exactly that moment. Checking only after Start, or adding a separate query to the picture class just for tests, would not capture what sits behind the dialog.

The test captures the summary into a local through a reference lambda. It clears the hook right after Start, so later questions never write through a stale capture. It compares only the first 33 characters, "Cannot georeference with 0 points", because the full summary goes on with more text. I still need to confirm that Start drops the old fit before it asks. If it does not, that path needs a fix. The grid-spacing and label-overlap work in the picture view is separate and does not bear on this test.